Plan names with a scheme variant come out wrong. The scheme name picks up a stray character at its front, either a space or the insurer name's last letter, and loses its own last character. Each variant should read exactly its own 20-character field after the insurer.

Right now `Lookup` reads the variant's scheme with `line.mid(kFieldWidth * variant - 1, kFieldWidth)`. That follows a comment treating the offset as "character 20 * variant, counting from 1", but `mid` counts from 0. So variant 1 starts at index 19, the last character of the insurer field. When the insurer name is padded, the result is "Bravo Mutual  Young Drivers" with a doubled space. When the name fills its 20 characters, its last letter ends up in front of the scheme, and a scheme that fills its own field loses its last letter. The fix is to read from `kFieldWidth * variant`. I keep trimming only trailing spaces, so a field that really starts with a space still keeps it. A variant with no text of its own still gives the insurer name plus one space.

The header comment needs to say characters 20 * variant + 1 to 20 * variant + 20. `PlanDisplayName` does the same arithmetic with `20 * variant - 1`, and it needs the same correction. The tests should pin down these cases: a single space between insurer and scheme, 20-character insurer and scheme names kept whole, a leading space in a field kept, and the no-name variant still ending in one space.